The test driver should be able to check that Tuckaway's windows are in a consistent state. Today it cannot tell whether the simulated desktop still has change notices on their way to the applications. A check run mid-delivery would then report false failures. The driver should refuse, or pass quietly, until those notices have arrived.

At present the simulated desktop's later() puts work on a main run loop timer. It holds a weak pointer to alive_, so the work is dropped once the desktop has gone. Nothing records how many of these deliveries are still waiting. A window-invariants check in the session could therefore read Tuckaway's state while a notice of the last desktop change is still on its way. That would report breakage that is only lag. I want the session to ask the desktop whether deliveries are pending. If they are, it should fail with advice to wait, or return true when the caller only wants a check once things have settled.

I keep a shared atomic counter, pendingDeliveries_, next to alive_. later() increments it, and the timer's closure decrements it before testing alive. The closure captures the shared_ptr by value, so the counter outlives the desktop and a dropped delivery still counts down. It is atomic because later() may be called from any thread. Tests should show that the check is refused right after a change and passes after a wait.